The GUI tests reach into the main window through helper accessors whose names are terse and cryptic: ImgView, PhotoTab, NextBut, MesCrop, Waita, LeftPan, Splitter, BigPan. A reader of a markup or print test cannot tell what "Waita" or "MesCrop" refer to without opening the helper code. The accessors should be renamed so each one says what the widget is for: the main image view, the step tabs, the step button, the frame-outside-the-photo warning, the progress bar, the browser panel and its splitter. This should be done consistently across every test file, with no change to what the tests check.

Today the markup-flow tests call helpers such as ImgView(form), PhotoTab(form), NextBut(form), MesCrop(form) and Waita(form) to get at the layered view, the tab widget, the step button, the crop warning label and the progress indicator. The names are clipped, partly abbreviated words ("But", "Mes", "Pan"), and one of them, Waita, gives no hint of its role at all. The assertions read well otherwise: "the step button is disabled", "the processing tab is hidden". The helper names are the weak part.

I'm going to give each accessor a name that describes its role in the window. ImgView becomes MainView, PhotoTab becomes StepTabs, NextBut becomes StepButton, MesCrop becomes FrameWarning and Waita becomes ProgressBar. The other test files also use LeftPan, Splitter and BigPan, which become BrowserPanel, BrowserSplitter and presumably a similarly descriptive name for the big panel. StepButton fits better than NextButton because the same button's text changes by step: the tests expect "Открыть фото", "Далее" and "Сохранить". StepTabs matches the existing StepItem helper and the kMarkupPage / kProcessingPage constants. FrameWarning describes what the label reports, the text "За пределы фото выходит: верхняя сторона " when the frame leaves the photo. In this file it is always renamed at the same time as the other helpers.

A thinner alternative would keep the old helpers and add aliases, or use macros. That leaves two vocabularies side by side in the tests, and the old names would keep spreading into new tests. A plain rename across all test files is cleaner. The helpers are test-only, so no production code depends on their names. The widgets' object names inside the window probably stay as they are, since the helpers likely look them up by name. I still need to check how the helper header finds each widget, and rename only the C++ functions, not the strings they search for.

Everything that calls the helpers has to change together. That covers this markup-flow file, including its local MarkGeneratedPhoto loop, plus the markup-window tests with OpenForMarkup and the view locals, the main-window tests, and the print-step tests. Any leftover call will fail to compile, so the compiler finds anything I miss. This file also uses Handles(form) and StatusPanel, which are already clear and stay as they are. BrowserItem, StepItem and the Session()/Markup() accessors also stay unchanged.

There are no behavioural edge cases. Every click coordinate, expected angle (-2.60f), bitmap size (512, 530) and page index must stay exactly as it is. Only the identifiers change. I'll watch for any search-and-replace that catches a substring, such as "Splitter" inside "BrowserSplitter" or a comment mentioning the old name. I'll also make sure comments such as "fits the view: shown as it is" still make sense next to MainView.

No new test is needed. The existing suites are the check: after the rename they should compile and pass exactly as before. The markup flow still has to pass its four clicks, the out-of-photo warning, the missing corner picture message containing "уголка", and the auto-markup enabling the step button. The print sheet sizes and scale and the browser splitter collapse to width 2 or less must also hold. Passing all of these shows the rename moved no behaviour.